The spool lock descriptor in the crash client is a bare int that has to be closed by hand in two places: the destructor and the lock-failure branch. That is easy to get wrong. The descriptor's lifetime should follow the client automatically, the same way other file-handling code in the crash module is going, so nothing can leak.

Today `Client::run()` opens `.lock` in the spool directory with `::open` and tries `flock(LOCK_EX | LOCK_NB)`. On success it keeps the int in `lock_fd_`. On failure it closes the fd itself in an `else if (fd >= 0)` branch. The destructor closes `lock_fd_` after joining the thread. Ownership is spread across these three spots. Any new early exit between the open and the store would leak the descriptor.

The project is moving its file opens to `common::open_file`, which probably returns a result wrapping an owning `common::Fd`. The ELF reader and `read_spooled` are switching to it as well. So I'll make the member a `common::Fd lock_` and move the descriptor in only when `flock` succeeds. A failed lock then closes through the temporary's destructor, and the explicit branch goes away. The destructor no longer needs a close. The member is destroyed after the thread is joined, so the lock is probably still held until the worker stops. A test should check two things: a second client on the same spool does not pick up leftovers while the first is alive, and it can take the lock once the first is destroyed.